In development builds, both the message-box hook and the text-input dialog hook read a semicolon-separated list of scripted answers from an environment variable. Each keeps its own copy of the parse, position and restart logic. Only the message-box copy is protected against concurrent use and can be reset. The two copies can quietly drift apart, which makes scripted UI tests harder to trust. Both hooks should share one consistent behaviour. That covers ordering, restarting when the variable changes, and what happens when the answers are empty or used up. Each hook's own meaning for "no answer" stays as it is.

Today `nextScriptedAnswer` reads `DRENOT_TEST_MESSAGEBOX` and keeps the last value and a `used` counter in `ScriptState`. It resets the counter when the value changes, splits on ';', and returns "escape" when the value is empty or the answers are exhausted. Callers must hold `hookMutex`, and `resetScript` clears the state under that lock. `nextScriptedText` in the modal-dialog code does nearly the same thing with function-local statics for `DRENOT_TEST_INPUT`, but it has no locking and no way to reset. It returns a null string to cancel, and it treats "<cancel>" as a cancel. The logic is nearly the same in both places, but only one copy has the concurrency care.

I want one small `ScriptedAnswers` class, built with the variable name. Its `active()` says whether the variable is set. Its `next()` returns the next answer, or nothing when the value is empty or used up. Its `reset()` restarts the sequence. It should do its own locking, so `hookMutex` only has to guard the log file, and I'll reword its comment to say so. The policy for "no answer" stays with each caller. The message box maps nothing to "escape" and still trims each answer. The input dialog maps nothing, or "<cancel>", to a null string and keeps its empty-string fallback. I'm not folding trimming or those defaults into the class, because the two hooks really do differ there.

Edge cases to keep are an empty variable, running past the last answer, and changing the variable partway, which must restart from the first answer. Tests should check, for each variable, that answers come out in order and that the empty and exhausted cases give escape or cancel. They should also check that changing the value restarts the sequence and that `resetScript` restarts the message-box answers.